The scan-built NTFS tree assumes every FILE record is 1024 bytes. Volumes formatted with larger records, such as 4 KiB, get misread and their files are lost. Records that fail the update-sequence check are also treated like clean ones. The rebuilt tree should honour the volume's real record size and flag torn records, so their fields are not trusted blindly.

Right now BuildNtfsTreeFromRecords reads each hit into a fixed kMftRecordBytes array with ReadMftRecords(handle, lba, 1, ...). It skips the record when the read fails. Otherwise it parses the record, with no idea whether the fixups matched. The boot sector it synthesises carries spc but no record size, so anything downstream, like resident-data reads, also falls back to 1024. I'll add a recordBytes parameter defaulting to 1024, so existing callers keep working. I'll reject sizes below 512, above kMaxNtfsRecordBytes, or not a power of two, as spc already is. The size gets stored in the partition's boot sector so later readers pick it up.

Each hit then goes through ReadMftRecord, which returns a status. Unreadable records are still skipped. Torn or no-sequence records are still parsed but get kNtfsRecordTorn in extraCount. Dropping them would lose names that may still be valid. Tests should check three things: a 4096-byte record volume parses, a bad record size returns false, and a torn record appears with the flag set.